In the page setup dialog, the header/footer and paper pages each check their own fields and hand back a message and a field. The sheet then shows it by hand, duplicating what other dialogs' shared field validation does. Page setup should refuse bad input the same way. It should still switch to the tab holding the bad field and keep its "please use other characters" wording for printed text.

Today the paper page reads its margins through ValidationTexts::readInteger, and the page page converts the header and footer with TextCodec::toGbk. Each reports failure through out-parameters. CPageSetupSheet::accept then picks the tab, shows a warning box, and focuses and selects the field. FieldReader already does the message, focus and selection for other dialogs. It lacks two things page setup needs. Its GBK message says the text cannot be saved to the library, which is wrong for header and footer. It also has no way to bring a field on a hidden tab into view.

I'll give FieldReader an optional callback that refuse calls before the message box, plus a printedText reader using a new printedTextNotGbk text. The sheet's callback walks up from the field to the first ancestor that m_tabs knows and makes it current, so the pages needn't report which tab failed. Tests should pin down three things. A bad margin leaves the paper tab current with the field selected. A non-GBK footer selects the page tab and shows the printed-text wording. Readers built without a callback behave as before.